In the GTK front end, closing the window while a chapter has typed but unsaved text loses that text without any prompt. The page should ask before it is unloaded whenever the chapter editor holds unsaved changes. It should not ask when nothing is pending, and it should stop asking once the text has been saved. Writers should not lose work by closing the window by accident.

Today the test fixture hands the shell an invoke handler that takes a command name, a JSON payload and a respond callback, and forwards them into an ipc::Invoke. Nothing in the editor page reacts to beforeunload, so a close request tears the page down even when #chapter-content holds text that has not been saved. The fix I want is in the page. When the editor's content differs from what was last saved, a beforeunload handler calls preventDefault, and the GTK shell treats the window's close request as that event, so the user gets asked. Doing it through the standard event, rather than adding a special "is dirty" command the shell would poll, keeps the dirty tracking in the page where the text lives. The shell's handler signature also gains a vector of strings (called too_deep here) that is passed on into ipc::Invoke after the respond callback. That is part of the same interface change, so the fixture's lambda has to match it even though this test does not use the vector. What it means should still be checked against the shell side.

The test should pin three states. First, right after a chapter opens with its stored text, a cancelable beforeunload dispatched from script is not defaultPrevented. Second, after filling the editor with different text, it is prevented. Third, after TYPE_AND_SAVE finishes, it is no longer prevented, which shows that a save clears the dirty state rather than only editing setting it.